An image box whose picture fills it should not make the widget beneath it paint its background first. That work is wasted every time the picture repaints, and the box draws every pixel itself anyway. The box must still show what lies beneath it wherever a smaller picture leaves it bare. After a large picture is swapped for a smaller one, the uncovered part must show the parent's background, not leftovers of the earlier picture. This needs a test that checks what actually reaches the screen.

I plan to have ImageBox mark itself with Qt::WA_OpaquePaintEvent only while its view covers the whole box. Bitmaps have no transparency, so a picture at least as wide and as tall as the box paints every pixel of it. The check has to run again whenever the picture changes, from pictureChanged after fitToPicture, and whenever the box is resized. Otherwise a box that grows past its picture, or a picture that shrinks, keeps the opaque flag and leaves stale pixels in the bare area. A null view counts as not covering.

The risk is a box that stays marked opaque after its picture stops covering it. Qt would then skip painting the parent beneath, and the old picture would remain on screen where the new one does not reach. Checking the widget's own pixels through a grab of the widget would not show this, because it paints the widget afresh. So the test looks at what the window shows on the screen. It gives a parent window an auto-filled Backdrop palette colour and puts a 30 by 20 box in it. It shows the window and calls processEvents up to 100 times until the window handle is exposed, asserting that it is. Then it repaints and grabs the window through its screen.

With a covering 30 by 20 pattern, the bottom-right pixel must match the picture. After the picture is switched to 17 by 11, a pixel inside the picture must still match it. The corner at (29, 19) must show Backdrop, and so must (16, 15), which lies inside the picture's width but below its height. Picture pixels are compared with the alpha bits forced on, since the bitmap's own top byte may differ.